When a pager type is renamed or deleted in the type editor, the phone book entries that use it keep pointing at a name that no longer exists, so those callees silently lose their type. The editor should offer to move those callees to the new name or to another type, and write the phone book only when call.dat is saved.

Today TypeEditDocument holds only call.dat: a path, the saved bytes and a ProfileFile. Renaming or deleting a section changes call.dat alone, and nothing touches maddress.dat in the same folder. Any PbType value that named the old type is left dangling. I want the document to count the callees of a type and to queue retypes (from, to) that are applied to the phone book at save time, right after call.dat. Nothing should be written to the phone book before that, so that cancelling or reloading drops the retypes along with the other unsaved edits. The PbType match has to ignore case, because "t" and "T" both name the type, just as sections do. Retypes have to chain: if T is renamed to V and U is later retyped to V, the count and the result reflect the phone book "as it will be after the next save". A failed phone-book write is reported, and the queue is kept so the next save tries again.

The test should write a book with PbType values t, T and U and check that calleesOfType("T") counts 2. It then renames T to V, deletes U with U retyped to V, and checks that maddress.dat is unchanged before save(). After save, call.dat should hold only [V], and all three entries should read PbType=V with every other byte kept.